The service's timers tick on a fixed period even when there is nothing to do. Upkeep ticks that are skipped while the service is idle should still count toward releasing memory after a quiet spell, or the release comes late or never. The upkeep path also needs to see how far the quiet spell has got, so it can tell when ticks can be skipped.

Today QuietRelease::Look() counts one quiet look per call. The first quiet look notes the unused modules, and the release comes once quiet_ reaches quietLooks_. Any change in the activity counter starts the spell again. If the upkeep timer stops ticking while nothing happens, so the deferral can save wakeups, those skipped minutes are lost and the release is delayed. So I want Look to take a count of looks. The noting still needs its own look, so a batched look that arrives while quiet_ is 0 only notes the modules. Later looks add max(looks, 1), clamped to quietLooks_, so the count never overshoots. Activity still resets the spell as before.

The timer code also needs to read the state. LooksLeft() is 0 once released, otherwise quietLooks_ minus quiet_. QuietLooks() and Released() tell the timer when looks are pointless. The tests should pin down these cases: a skipped look counts, a skipped look at the start still notes first, there is no overshoot across two rounds, and LooksLeft counts down to 0.